The test rig counts handled alarm lines by connecting to the evaluator's `sessionLine` Qt signal. That signal is going away, because alarms now travel down the evaluator's route of sinks. The rig must count the five-tone and FMS lines at the end of that route, or the tests lose their measure of what the evaluator took.

Today the rig's start step connects a lambda to `Evaluator::sessionLine` that increments `handled` on every emission. The evaluator now hands each received alarm to its route of `evaluation::AlarmSink`s, so the rig needs a sink of its own there. I will nest a small `Counter` in `Rig` that holds a reference to `handled` and, in `take`, increments it only when the alarm's `message.sessionLine` is non-empty. That matches the old rule that only lines producing a session line counted.

I considered a lambda adapter, but the route takes a sink object, so a named member is simplest. Declaring it after `handled` means the reference binds to an already-constructed int. It is added by name ("handled") after `station->start()`, as the old connection was. That ordering probably means alarms arriving during start are not counted, the same as before. Existing tests asserting on `handled` should pin down that the counts stay the same. I should also check that a route sink added after start still receives every alarm.